The board model's video mode runs much slower than it should. Every byte the pixel transfer writes to the pixel port (port E's low byte) reaches the monitor as a separate change callback, and each change is stored on its own. At the end of each line the monitor then walks those stored changes pixel by pixel. We want the monitor to take a burst of pixel writes in one go and still build exactly the same pictures and timing figures as it does now. The video bench's frame checksum must not change, so any speed-up can be trusted.

Right now the monitor hooks port E with a lambda. For each change in the low byte it calls onPort, which appends an (offset, value) pair to portChanges_. It also notes the first pixel start, updates lastPixelEnd when the old value was non-zero, and sets port_. finishLine picks a sampling phase from the first change. Then, for each of kWidth samples, it advances two cursors through portChanges_ and bwChanges_ using `change.first <= at`. A whole line of DMA pixels becomes hundreds of callbacks, hundreds of vector pushes and a per-sample loop. The GPIO can now describe a burst of ODR writes as a single PinRun: first time, step, data pointer, count, itemBytes, the levels before the run and the mask of written output pins. Listeners that implement PinListener get that run whole. I want the monitor to be one of those listeners.

I'll keep the stored form close to the run itself. I'll store segments, each with a start, a step, and an index and count into a shared byte buffer, and treat a single onPort change as a segment of one value. The other option is to expand each run into change pairs inside the monitor. That keeps the existing loop, but it only moves the per-byte cost, so it gains little. onPortRun builds each byte the way the port would read: the levels from before the run outside the mask, and the item's low byte inside it. It copies the bytes once while finding the first and last real change, the first rise from 0 and the last fall from a non-zero value. Bytes before the first change equal port_ anyway, and the last value holds until the next segment. So I can cut the segment down to the stretch from first to last change. A run with no change keeps nothing. Outside a line or frame it only updates port_, which should mirror the guard onPort uses; I'll confirm that.

For timing, only the earliest rise should matter to notePixelStart. That is probably because it only remembers the first pixel start, which needs a check. Since the times in a run increase, the last fall is the maximum candidate for lastPixelEnd. onVsync's "no port changes yet" test and startLine's clearing move to the new containers.

Sampling has to match the old rule exactly. A change at time c applies to sample x when first + x·kPixelCycles ≥ c. So I need a helper giving the first sample at or after c, clamped to kWidth. Samples before the first segment get lineStartPort_. Each segment owns the samples up to the next segment's start. Inside a segment the step index is (at − start)/step, capped at count − 1, and from there it advances one step at a time. This works whether the step is shorter or longer than a pixel. The switch gets the same fill-based treatment, with unchanged meaning.

Edge cases: a change landing exactly on a sample time, equal consecutive bytes, a 16-bit item whose high bits the mask leaves alone, and a byte run with the high half fixed. There is also a run that crosses a line start. Its offsets are taken against lineStart_, so I need to check that runs never span an hsync edge, or that the GPIO splits them there.

To be sure the output is unchanged, the video bench should checksum frame values, bw, start and every timing field, and give the same number as now across plain, main-loop, audio and text modes. A unit test should feed the same writes once as per-change callbacks and once as a run, and compare the sampled lines and timing.